When an output stream carries segment state, its audio frames are still sent straight to the regular encoder. That state is ignored, so those streams are not encoded the way they are set up to be. Audio on such streams should go through the segment handling, including a final flush when the audio queue is finished, so no trailing packets are lost.

Right now EncodeAudioFrames pulls samples from ost.SampleFifo into audioScratchBuffer_, zero-filling the tail of a short final frame, and always calls EncodeAudioFrame with the buffer and shortCount. FinishAudioQueue drains the remaining samples and calls EncodeAudioFrames with last set, and that is the end of it. Nothing looks at ost.Segments. When it is set, I want each frame to go to Segments->Add, with a callback that routes produced packets through WriteEncodedPacket for this stream. That way the segment object owns encoding and buffering, and the writing path stays shared. The sample count passed in is shortCount when it is positive and enc->frame_size otherwise. This mirrors how EncodeAudioFrame probably treats a zero shortCount as a full frame. SyncOpts and FrameNumber still advance the same way in both branches.

Segments may hold back packets, so FinishAudioQueue has to call Segments->Finish with the same callback after the last EncodeAudioFrames. Otherwise the tail is lost. I still need to check whether the non-segment path's own encoder flush elsewhere could also run on a segmented stream and emit duplicates. A test should check that full frames and a short last frame reach Add with the right counts, that Finish's packets are written, and that the path without Segments behaves as before.